Controls placed inside a scene never get their action updates. The host's periodic action refresh stops at the scene window, so a styled control bound to an action keeps stale enabled, checked and caption state. Controls in the shown tree that have an action, and are visible along with their ancestors, should refresh like ordinary controls. The active control should also be a real control, not just any visual object.

Today the scene inherits InitiateAction from TCustomControl. The walk over the window's controls goes no further, so the objects under the scene's root are never asked to update their actions. I'll override InitiateAction in the scene. It calls the inherited version first, then walks down from GetRoot() through visual objects only. A branch is skipped as soon as CheckParentVisible() fails. For each child that AsControl() turns into a control and that is Visible() with GetAction() set, it calls that control's InitiateAction.

I'm walking the tree myself, not putting the work into each visual object. The lightweight virtual on the base does nothing by default. Controls that show actions override it, and the scene owns the question of visibility. That needs AsControl() overridden in TsxControl. It also lets me tighten ActiveControl. It was typed as TsxVisualObject only because the control class wasn't available yet. Now both the field and the accessor become TsxControl, with only a forward declaration in the header. ActiveControl moves out of line, and GetActiveControl returns the field directly.

Notification's loop over TsxHostRef<TsxVisualObject> fields can no longer hold FActiveControl. It has to be checked and reset on its own.

A test should pin down a few cases. An action on a visible nested control gets refreshed. An invisible ancestor suppresses refreshes below it. Freeing the active control clears it.